Saving and restoring the irreversible part of the position around a move is written out twice, once for each direction. The two copies list the same fields: last move, castling rights, fifty-move counter, en passant square, per-side midgame and endgame piece-square sums, material, and the pawn hash key. Any new field must be added in both places, and a slip in either one silently corrupts the position after unmake. I want a single list of these fields that serves both saving and restoring, with no change in what gets saved or restored.

Right now `save_undo` copies eight groups of fields from `position` into `undo_record`. `restore_undo` copies the same groups back the other way. `make_move` and `make_null_move` call the first. `unmake_move` and `unmake_null_move` call the second, at the end after pieces and occupancy have been put back. The two bodies mirror each other line for line, so they are bound to drift. If someone adds a field to one and forgets the other, the bug only shows as a wrong eval or a wrong hash somewhere deep in search.

The fix I'm choosing is one function template that copies the fields by name and is parameterized on destination and source types. `copy_reversible_state(u, p)` saves and `copy_reversible_state(p, u)` restores. I considered putting these fields into a nested struct that both `position` and `undo_record` hold and assigning it as a whole. That would be stricter, but it changes the layout of both types and every access like `p.castle` across the project, which is much larger than this cleanup. A memcpy over a shared prefix is fragile and depends on layout. The template keeps both structs as they are and relies only on matching member names, so a field missing from one side fails to compile.

Edge cases: the copy must still happen before `make_move` modifies anything, and after the board is rebuilt in `unmake_move`. The call sites stay where they are, so that order holds. The argument order is the new risk. Swapping `to` and `from` at a save site would compile and quietly break undo, so the comment and parameter names need to make the direction obvious. `p.key` is still restored from `history`, not from the record, and that stays as it is. Nothing else should need to change, but I should check whether any other code refers to `save_undo` or `restore_undo` by name.

For testing, the important thing is that make followed by unmake restores every field exactly. That means running perft, plus a check that compares the full position before and after a make/unmake of each legal move and of a null move, covering castling, en passant, promotion and capture cases.